The long steps (uncompressing, recompressing, compressing, removing the folder) give little feedback. Only a stderr line or a fixed "Compressing…" notice appears, and the builder's dialog freezes while it packs. Each step should show its own heading and a progress window. The Restorer should also end by telling the user where the application now lives.

Today the step texts are scattered. The package session writes "Uncompressing application...\n" and "Recompressing application...\n" straight into ReportProgress. The builder dialog keeps its own kCompressing ("Compressing…") for the notice. Removal has its own literal too. A progress window that heads each step needs one name per step, so I am moving these texts into the messages header as constants without the line feed. The Launcher and Restorer add the line feed when they print to stderr, so their stderr output stays "Uncompressing application...\n", as the restore test expects. The builder now takes its notice from the heading passed to WhileBusy, so its old constant goes away. The folder-removal heading is new wording.

The Restorer's run currently ends on "Done." on stderr, which a user who double-clicked never sees. I am adding ApplicationRestored(folder), which names the folder, quoted, and says the package was left as it was. Restore shows it as an information box after KeepForGood. RestoreTest's expected sequence has to gain that box line with the exact text.